The notes dialog can only send the notes to a printer. On a machine without one, pressing "Drucken" just reports "Kein Drucker verfügbar", and the notes never reach paper. Users need another route: save the notes as a PDF file they can print elsewhere. The PDF should show exactly what the editor shows, including unsaved edits, with the usual footer. It should leave no stray files behind. A location that cannot be written should produce a message that names the target file.

Right now TForm5 has OK, Cancel and "Drucken" buttons. BitBtn3Click goes through printNotes(QPrinter&), which sets the orientation and then fills a TLinePrinter with editorLines(), an Arial 8 font and a "<5|>1" footer. Without a printer, the existing test shows that the only outcome is the "Kein Drucker verfügbar" message. I want a fourth button, BitBtn4, captioned "PDF..." with the tooltip "Als PDF speichern...". It opens a save dialog and renders the same content into a PDF. To avoid duplicating the layout, I'll split the part of printNotes that fills the line printer into a const printLines(TLinePrinter&). The PDF path then builds a high-resolution QPrinter through SetUpPdfPrinter, wraps it in QPrinterDevice, and calls printLines. I'll wrap that work in the existing SavePdf helper rather than writing to the path directly. That way a failure surfaces as a KometError, which I show in a warning box, and it probably avoids partial files, which still needs a check. I'll also remember the chosen folder in pdfFolder_.

There are a few edge cases. If the user cancels the dialog, nothing happens. A name without a suffix gets ".pdf" appended. Text typed into the editor but not yet taken over must still be printed, because printLines reads editorLines().

The test drives the file dialog with WhenModal and AcceptFileDialog and supplies a bare "notizen". It checks four things: the tooltip, exactly one page in notizen.pdf, text that includes the umlaut line, the appended editor text and the "Komet V.: 1.09" footer, and that notizen.pdf is the only file in the directory. It then points at a path under the existing PDF and expects a message containing "unter.pdf".